The display-list and maker-report code still uses romanized Japanese identifiers such as HyoujiDataSet, Narabekae, kubun, Shukei and KeisokuSet, mixed in with English ones. Anyone who doesn't read Japanese romanization has trouble following what each function and field means. Rename these to descriptive English names without changing any behaviour.

In the display header, the working-table builder is named HyoujiDataSet, the ordering pass is Narabekae, and the fuel-category filter in DisplayOptions is kubun. The comments already explain them in English, so the names mostly add friction. The same style runs through the maker report (Shukei, KeisokuSet, MakerData, Zentai, kensu/saikou/saitei/heikin) and through the Measurement fields the filters and sort keys read (nichiji, gas, kyori2, ryou, kingaku, nenpi). I'll rename them together so the vocabulary matches across files: workingTable, sortRows, category, and moment/makerCode/trip/litres/amount/economy on Measurement. Adding aliases would keep both vocabularies alive, so I'm doing straight renames instead.

Both the display code and the maker report end up with a sortRows. They take different parameter types, so the overloads don't clash, but I should confirm nothing calls them unqualified in a way that becomes ambiguous. Every caller, including the .cpp bodies, the comment "HyoujiDataSet, then Narabekae", and any tests, has to be updated in the same change. Existing tests on displayRows and report ordering should pass unchanged. That is the check that only names moved.